The painter keeps its own copy of a captured page's placement data (resource name, box size and lower-left corner), and the document layer converts each captured page into that copy before drawing. Drop the duplicate so both layers share a single description of a captured page.

Today TPDFPainter::DrawCapturedPage and DrawRotatedCapturedPage take a TCapturedPagePlacement. That struct is declared in the painter header and repeats ResourceName, Width, Height, Left and Bottom from TPDFCapturedPage in the document header. PlaceCapturedPage goes through a Placement() helper that copies those fields field by field, so the two structs can drift apart. It also copies a string on every draw. A painter-only struct is tempting, since it keeps the painter free of document types. The cleaner fix is to move TPDFCapturedPage into its own header that the painter and the document both include. That avoids pulling the full document header into the painter.

The painter checks read only Width, Height, Left and Bottom, so they behave the same: finiteness, and a zero width or height returning false. What changes is the signatures in the painter header and its .cpp, and the forward declaration and the std::function type of PlaceCapturedPage. I also drop the now-unused Placement() helper and pass *captured directly. A test should confirm that both draw calls still produce the same content stream and return 0 for an unknown capture id.